Closing the current project leaves the project window open. After the project is closed, that window still shows the old project's contents. When a project closes, its window should close with it, so nothing stale stays on screen or can be acted on.

Today CloseCurrentProject runs the close_all_documents shell hook and bails out if that returns false. It then detaches the output window's callback with kOutSetCallback, calls ClearCurrentProject, empties g_config.current_project and resets the frame title. Nothing in that path touches the project window, so it lives on after the project data behind it is gone. It probably still holds tree items or pointers into cleared state.

I'll include project_window_w32.h and, if ProjectWindow() returns a live HWND, call DestroyWindow on it. This goes before ClearCurrentProject, so any teardown the window does on destroy still sees valid project data. It also goes after the document-close check, so a cancelled close keeps the window. Destroying the window is simpler than blanking it and keeps open and close symmetric. I still need to check that ProjectWindow() returns null once the window is destroyed, so a second close does nothing. A test should pin down three things: the window is gone after a close, a cancelled close leaves it in place, and reopening a project creates a fresh window.